The Register button in the employee list writes a visit for Employee's Medicines without ever asking whether the working employee may write. Because another window shows this list modally, its save can also slip through under the opener's earlier decision. Register should ask the rights question the way other writing commands do before saving, and any unexpected error during it should be reported like in other commands rather than escaping the handler.

Today cmdRegister_Click reads the hospital number and account from the current row and checks the account with clsEmployeeReg::isValidAccount. If the account is invalid it shows the message and accepts. Otherwise it calls gEmployeeReg().SaveData and accepts on success. Nothing asks WorkingEmployeeMayWrite, and nothing catches an error thrown inside. Now that a modal showing gets a decision frame of its own, this unguarded save would be refused and recorded as a handler outside any command of frmEmployeeList. So the handler has to make its own decision.

I'll wrap the body in unhandledErrorGuard, as the other command handlers do, and call WorkingEmployeeMayWrite(*this) just before SaveData. The question should come after the account check, not before it. That branch only reads, shows a message and accepts, so an invalid account never triggers a needless rights question. If the answer is no, I return without accepting, so the window stays open. The window itself is governed by no right; it still needs an entry in the rights table saying so. It also has to be registered in the writing-commands map under "Register", and listed among the windows other windows open. A test should show that opening the window and walking its writes reaches Register only after the table answers. It should also show that a handler of a modal window without the guard is refused under that window's name.